The check that a suffix block's byte count is believable, and the fatal message when it is not, is written out twice: once when summing shell bytes over a string tree and once when disposing of one. The two copies can drift apart. The check should live in one place so both paths agree.

Right now StrNode::shell_bytes and dispose_tree each read block_bytes() from a suffix block. Each compares the result against u64{1} << 62 and calls fatal with "suffix layout: size is header + key remainder, align is 8" if it is larger, then adds the bytes to its running total. The logic is identical but duplicated, so a change to the bound or the message has to be made in two places.

I'll add a const noexcept shell_bytes() member on SuffixBlock. It wraps block_bytes() with that bound check, so both call sites become a single call. I'm keeping block_bytes() as it is rather than folding the check into it, because it is a plain header-plus-tail size and other code may rely on it staying cheap and never fatal. I'm putting the new member in the .cpp next to create/destroy, so the header doesn't need the fatal include. dispose_tree's file then no longer needs fatal.hpp directly. Behaviour stays the same: lengths at exactly 1 << 62 still pass. A test should check that shell totals match the sum of block_bytes for ordinary trees.